The source files in this area are formatted inconsistently. Some one-line function bodies stay on a single line and others are expanded. Some long expressions and initialiser lists are wrapped at one width and some at another, and trailing comments are aligned in some places but not others. Every reformat therefore produces noisy whitespace churn in reviews. The code should read as if one formatter, with one set of settings, had been applied across the sources and tests. Behaviour must stay exactly the same.

In this file, several small helpers sit on one line: SysTextplanClose, PlanOf, SignExtended, TextPlanRetain and TextPlanRelease. Other functions in the same file are written with bodies across lines. The other touched files have the same mismatch. Single-line helpers sit next to multi-line ones, and wrapping is uneven. Some calls and declarations are broken early although they would fit on one line. Others run long, and array initialisers are packed several entries to a line. This looks like the formatter configuration changed, probably to disallow short functions on one line and to settle on a single column limit, and the files were never regenerated.

I mean to run the formatter over the affected files rather than fix things by hand. Hand edits would drift again on the next run, and the tool keeps every file in agreement with the config. Here that only means expanding each one-line body into a multi-line form. Nothing semantic changes: the same returns, the same casts in SignExtended, and the same calls to ObjectRetain and ZVTextPlanRelease. The test file changes only in layout too. The table rows and fprintf calls are rewrapped, and the values stay the same. The check is that everything builds, that the existing textplan and texture suites pass unchanged, and that a second formatter pass produces no further edits.